The `FirstEight` table in the palette test packs two Okabe–Ito colours onto each line, and its columns are aligned by hand. That layout is hard to read and does not match what the formatter produces. Several other test files have long lines that the formatter would wrap. The tests should read the way the formatter leaves them, so that running the formatter later causes no churn.

Right now `FirstEight` lists eight `OkabeIto` entries, two per line, with padding to line up the second column. Each entry has a name, a `qRgb` value and a `darkened` flag. The padding breaks as soon as a name changes length, and a long name like "reddish purple" already pushes its pair out of step. I am putting one entry on each line. It makes each colour's flag easy to check against the test `TheFirstEightAreOkabeAndItosWithTheLightOnesDarkenedJustEnough`, and it is probably the layout the formatter settles on for this table.

This is purely a layout change. The names, RGB triples, `darkened` values and their order all stay exactly the same, so the test's behaviour does not change. The same pass also wraps long lines in the path raster, path store, view transform and view renderer tests, and none of that touches any logic. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.